Queuing a stored change is on the hot path of each pass, but every change still goes through a separate call to the routine that appends it to the queue. That routine should be a candidate for inlining into its callers. Queue contents and flag handling must not change.

Right now `queue_change` is declared near the top, ahead of the helper that queues a change from the values just stored. It is defined later, inside the anonymous namespace. It clears `DRV_VAR_CHANGED` on the variable, grows the queue when `drv_changes_count` reaches `drv_changes_capacity`, and appends the record. It runs mostly once per changed variable in a pass, so the call overhead and the lost chance to optimize across the call add up. I could move the definition above its first caller. But that reshuffles the file, and the forward declaration is already there to allow the current order. A compiler-specific always-inline attribute would not be portable.

So I am marking both the declaration and the definition `inline` so they agree. It is only a hint, and the compiler may already inline the function on its own. I should check that it actually gets inlined in an optimized build. Behaviour should be identical. A test should confirm that the changed flag is cleared, that records come out in order with the right time, value and error, and that the queue grows correctly when it reaches capacity.